The move constructor of ScopedDecoder puts its whole member-initializer list on one long line. That is hard to read and probably breaks the project's line-length formatting. Reformat it to match the surrounding style, with no change in behavior.

Right now the move constructor initializes m_doc by exchanging other.m_doc with nullptr, then moves m_start, then copies m_terminated. All three initializers sit on a single line that runs well past a typical column limit. The logic is correct. The moved-from object gets a null document pointer, which the destructor probably relies on to skip termination. So the only issue is layout, most likely a formatter or style check complaining about the length.

I'll split the list so each initializer is on its own line, indented under the colon, and keep the order as it is. Order matters because it must match the member declaration order, or the compiler warns about reordering. Nothing else needs to change, and no test is affected beyond confirming it still compiles. It might be worth running the formatter across the rest of the class to catch other long lines.